Joins whose goals have every argument bound spend much of their time probing a relation for atoms that are mostly absent. Each probe reads the relation's hash table, which for large relations does not stay in cache. The engine needs a cheap way to rule out most absent atoms before that lookup. It must never rule out an atom the relation actually holds, whether rows were loaded, added one by one, or the table grew in between. Relations that are never probed this way should pay nothing for it.

Today `Relation::find` hashes the arguments and walks the open-addressed `table_` from the home slot until it finds the row or an empty slot. That is correct, but a join goal with all arguments bound usually misses. A miss still costs a cache line of `table_`, plus whatever it takes to compare candidates. For a table much larger than cache, that miss is what dominates.

I am adding a small filter next to the table: four bits per table slot, so `table_.size() / 16` words. An atom sets two bits in one word. `may_hold(h)` reads a single word and answers false only when `find` must return -1. I take the word index and both bit positions from the upper half of the hash. The slot already keeps that half, so `build_filter` can rebuild from `table_` alone without rehashing any arguments.

I could maintain the filter for every relation from the start, but most relations are never probed this way. So the filter is built lazily on the first `may_hold` call. An empty relation with no table simply answers false. Once built, the filter stays in step with the table. `place` sets the new slot's bits whenever the filter is non-empty. `reset_table` resizes a filter that is in use and clears it when the table doubles, and the re-placement during growth then sets every bit again. That way growth does not need a separate rebuild pass. Rows are never removed, so bits never have to be cleared. `bytes()` has to count the filter's capacity as well.

The edge cases are mostly about timing. The filter may be built right after a load and then carried through many single adds and several doublings. It may also be built only at the end. A table of 32 slots still has to give whole words with a sensible shift. I should confirm the smallest capacity `reset_table` can receive, so that `filter_shift_` stays in range.

The test has to pin down three things at every point it checks. First, every inserted row is found at its own row index. Second, `may_hold` returns true for the hash of every inserted row: no false negatives. Third, randomly drawn absent atoms give -1 from `find`, and at least half of them are turned away by the filter, so it is actually filtering. I vary the arity from 1 to 3 and the loaded and added counts around the doubling points: 31, 33, a few hundred, and thousands. I also vary whether the filter is first asked for early or late. Values are half small (mod 50) so that near misses share argument values.